The common zone can be configured, or held from a previous run, with a lower bound that is not below its upper one: equal bounds, swapped bounds, or a bound that is not a number. Today such a zone is not refused up front with a clear explanation. It should be. The check must judge the same zone that the common-zone sizing uses: the configured bounds when FlagZonaCom is 0, the held ones otherwise. The message should name the four bounds with their values and say which pair is out of order. Accepted zones must pass unchanged and size normally.

ZonaCom sizes the rectified images of the common zone from one of two sets of bounds. With FlagZonaCom at 0 it takes the configured bounds that Lineare::Zona stores (named xinfZC, yinfZC, xsupZC, ysupZC). With any other value it takes the held bounds in dp.xinf, dp.yinf, dp.xsup, dp.ysup. Nothing checks beforehand that each lower bound is below its upper one. A zone with equal or reversed bounds, or with a NaN in it, probably produces a degenerate or meaningless size, or an error that says nothing about the real cause.

I want a small predicate that takes the parameters and a text buffer. It returns true when it refuses the zone and writes a sentence saying why. I could fold the check into ZonaCom and give it another negative return code. But ZonaCom already returns -1 for a null pointer and has its own size limits, and a caller needs words it can show the user, not another code. A separate check that writes into a buffer of MAX_CHAR keeps ZonaCom as it is, and callers can run the check before sizing.

The check has to pick its bounds exactly as ZonaCom does: FlagZonaCom equal to 0 means configured, and everything else, including -1, means held. Otherwise a zone could be refused for bounds that are never used, or pass while the bounds actually used are broken. The comparison has to be "lower is below upper", not "upper is below lower", so that equal bounds are refused and a NaN on either side fails. The message lists all four bounds of the chosen set under their own names: the ZC names for configured bounds, the plain names for held ones. It then gives in parentheses each failing pair, joined by a comma, such as "xinf is not below xsup, yinf is not below ysup". Values print in the short form, so 0 prints as "0" and NaN as "nan".

Probably also needed: the callers that run ZonaCom on user or file input should run the check first and pass the text on. Whichever header declares ZonaCom must also declare the check so the tests can reach it.

The test is parameterised, since the cases differ only in data. In each accepted case the set that is not judged holds swapped bounds, so a check that read the wrong set would refuse an accepted case. When it refuses, the text would list the wrong names and values, so the expected message would not match. The text buffer starts filled with 'Z' and ends with a terminator. This lets me assert that an accepted zone leaves it untouched. For accepted zones I also call ZonaCom on the same parameters and require a non-negative return and a positive ImgWRad. That ties the check to the sizing it protects, using the identity camera models from the neighbouring tests.

The cases cover configured bounds in order with flag 0, and held bounds in order with flag 1 and with flag -1. They also cover equal y bounds, NaN in xinf, NaN in ysup, and held bounds swapped in both axes. For each refused case the whole expected message is compared, so it pins down the wording, the names, the number format and the way the failing pairs are joined.